The command-line render can write a picture only as PNG or SVG. Users who want a vector file they can print or place in a document have to convert the SVG with some other tool. The request is to let render write PDF directly. That should happen when the output name ends in .pdf, in any case, or when --format pdf is given. The usage text and the render help must list PDF wherever they now list PNG and SVG. A failure to make the PDF should be reported like any other write failure.

Today the render help and usage lines offer only png and svg for --format. The help text says SVG is picked when FILE ends in .svg or when --format svg is given. Behind that, RunPlotSvg sets up an SvgCanvas of the scaled picture size and runs DrawPlotRun on it. Around the run, a small guard object restores ParamP and ParamQ, because the ";" operator may write P. It then returns the document. IsSvgPath does a case-insensitive check on the ".svg" suffix.

The cleanest way to add PDF is to reuse that vector path instead of copying it. I plan to turn the body into a template over the canvas type, keeping the P/Q guard, and have RunPlotSvg and RunPlotPdf both call it. This relies on the PDF canvas offering the same constructor, Width/Height and Document as SvgCanvas; I still need to check that. The suffix test becomes a shared EndsWith helper, used by IsSvgPath and a new IsPdfPath. WritePdf should refuse an empty document and say "The picture could not be made as PDF" rather than write an empty file.

The option parser probably needs a look too. It has to accept "pdf" for --format and pick the format from the name, so those call sites must send output to RunPlotPdf and WritePdf. I also need to check that "--out -" works with PDF's binary bytes. In the help text I only change the wording. Tests should pin down a few things: ".PDF" and ".pdf" both select PDF, --format pdf beats a .png name, ParamP and ParamQ are unchanged after a PDF run, and an empty document gives the error and no file.